When a plain text editor saves the reminders data file in place, it truncates the file, writes, and closes a moment later. A reminder added during that moment must not end up on the half-written file, and neither the editor's save nor the new reminder may be lost. The store should wait briefly for the editor to finish, then apply its change on top of what the editor wrote.

Today the store reads the data file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. That open succeeds even while another program holds the file open for writing. If an editor has truncated the file and written only part of a line, `AddNotification` reads that fragment, builds its new content from it, and replaces the file. The editor's finished save and our addition then collide, and one of them, or part of the editor's line, is lost.

Other programs cannot be asked to follow our locking. So the only signal I can rely on is the OS sharing check. I plan to open for reading without allowing other writers, so the open fails with a sharing violation while an editor still holds write access. The store then retries for a bounded time rather than failing at once. The read path in `FileContent` probably has to go through the same shared opening helper, so reads and change-making agree.

There are two edge cases. An editor that finishes within the wait should be seen in full. One that holds the file past the wait must make the change fail and report it, writing nothing. That second case is pinned by an end-to-end test elsewhere.

The test here takes a real handle with `GENERIC_WRITE` and `FILE_SHARE_READ`, truncates, writes a partial line, and lets a thread finish it after 300 ms and close. It then checks two things. `AddNotification` must not throw. The file must end with the editor's completed line followed by the added one, in due order.